The database layer can only run statements whose values are pasted into the SQL text, and it cannot hand back the rows of a select. Callers that need to read a row and then write it back only if nobody changed it meanwhile therefore cannot do so. This matters for grading a student and for the planned fair-questioning tables. Plain statements should take values for their placeholders. A caller should be able to learn how many rows a statement changed, and to run a select and get its rows back as lists of column values.

Today Database::execute sends a Plain statement straight to run(), which calls QSqlQuery::exec on the text and reports only success or the engine's message. Nothing can be bound, the affected-row count is lost, and the class has no way to return a result set. The grade code needs a compare-and-write: read 编号, 姓名 and the grade columns, then update only while the grade columns still equal what was read, and detect a lost race from the row count. The fair-lesson statements need selects whose rows come back to the caller. Statement is gaining a values list for its placeholders, so Database has to honour it.

I'll add a small helper in the anonymous namespace, runBound. It prepares the text, adds each value as a positional bind in order, and executes. The values never become statement text. In execute's Plain case I keep the old run() path when there are no values and no counter was asked for, so existing callers behave as before. Otherwise I run through runBound and write numRowsAffected into the optional out parameter, which defaults to nullptr in the header. The other statement kinds keep building their own text.

For reading I'll add a const Database::rows(Statement) that returns ReadResult<QList<QVariantList>>. It fails with the same "数据库没有打开" message when the database is closed. It uses a forward-only query, takes the column count from the record, and collects each row's values in order. After the loop it checks lastError, so an error partway through iteration is not reported as a short success. That needs QSqlRecord included. Tests should pin down several things: bound values containing quotes round-trip unchanged; rowsAffected is 0 for an update whose WHERE matches nothing and 1 for a hit; rows() returns an empty list for no matches and the columns in select order; and a bad select reports failure.